The bulk LZW decoding path does more work per code than it needs to. Every code re-tests whether the table holds values wider than a byte. Every new table entry looks up its prefix entry again, even though that entry was just read to write the previous string. The table also keeps both forms of each entry together, so the bulk path pulls more cache than it uses. I want this path to decode faster, for both byte and wide values, and its output and its stopping points must stay exactly the same as they are now.

Right now decodeRun first drains the stack, then copies the decoder state into locals and loops over codes. Each code branches on a wideValues flag to pick the first value. It reads its entry through a reference into the table. It writes the string in blocks, and then it calls Table.Add(nextFreeCode, oldCode, firstCode), which looks up the prefix entry again by oldCode. The entry read for the previous code and the entry the addition looks up are the same one, so every code pays one table read twice. The flag test also sits inside the hot loop, even though the flag cannot change during a run.

My fix is to split the loop out into a function templated on the value width. decodeRun keeps the FirstCall/EndCodeSeen check and the stack drain, then dispatches once on Table.WideValues(). Each instance tests no flag. I also keep the block form of the previous code's entry in a local, oldEntry, and pass it to a table addition that takes the prefix entry as an argument and returns the new entry's block form. The table side is being changed to hold the block form in arrays of its own, apart from the chain form. This path then reads only block forms and writes the chain form only when it adds. Caching the previous entry fits that layout better than a wider unified slot would. I copy entries by value rather than by reference, so that a store into the output cannot force a reload. The old noinline reason still holds, so the attribute moves to the new function.

The invariant needs care. oldEntry is only meaningful while oldCode is below nextFreeCode, and that is also the only time it is read. At entry I start it as an unsettled entry and load the real one only when oldCode < nextFreeCode. For a code already in the table, the addition must use the old oldEntry, and only after that does oldEntry become the current entry. For a code not yet in the table (the KwKwK case), the string is the previous entry plus firstCode, and that string is exactly the entry being added. So the entry the addition returns becomes the next oldEntry. If the code runs past nextFreeCode in a broken stream, that returned entry belongs to some other code. It is never read, though: oldCode becomes that code, which is then at or beyond nextFreeCode, and the next code that is not yet in the table stops on the oldCode >= nextFreeCode check before oldEntry is used.

When the table is full, the addition adds nothing and hands back oldEntry unchanged. Codes at that point are all below nextFreeCode, so this path is not reached in normal streams. bitPosition must still advance by the current codeSize before the addition, because the addition may widen the code size, lower lastCodeStart and rebuild codeMask, just as it does now.

The header needs the new template member declared. The step-by-step path keeps using Table.Add, and I should check that it still builds the block form the same way the new addition does. Otherwise strings written by one path and extended by the other could diverge.

Tests should compare the bulk path's output against the step-by-step path, byte for byte, for byte-sized values and for a minimum code size above 8. They should cover KwKwK codes right after clears, growth of the code width at each boundary, a table that fills to 4096 entries with codes still following, and outputs whose ends fall inside a block. That last case checks that strings near the end still go through the stack.